Tests can only get a screenshot of the first settled frame. They cannot ask the running window, at a moment they choose, what it drew. Tests want an on-demand snapshot: an item-by-item record of the frame plus its picture. The snapshot must still arrive when nothing on screen has changed.

Today run_window creates TestHooks under KESTROW_TEST_HOOKS and otherwise leaves the session alone. The render loop skips drawing whenever it was not woken, settle_frames is zero and frame_digest matches shown_frame. That skip is the problem for snapshots. A test asks for a snapshot when the UI is idle, so the digest does not change and after_frame never runs to write the picture. The request would hang forever.

I plan two hook points. First, session.probe takes hooks.probe(), so the frame records what it draws. That getter returns null unless a snapshot folder is configured, so normal test runs record nothing. Second, the skip condition also checks hooks.wants_frame() through a must_draw flag that stays false outside test builds. That leaves release behaviour alone. I prefer this to forcing settle_frames or faking a wake, because the digest bookkeeping stays honest. The hooks side still needs a look: after_frame must clear shot_pending_ once the picture is written. A test should request a snapshot on an idle window and get both files.